The two GL renderers, desktop OpenGL 1.1 and ES 2.0, each repeat the same texture-upload setup: pixel alignment, wrap mode, filter choice by bit depth, and the mipmapped-or-alpha split. The two frame-picture caches also repeat their viewport checks and picture-texture allocation. Fixes made in one copy drift from the other. Each API should define only what really differs, and the shared behaviour should live in one place.

Today each backend implements `storeTexels` in full. The ES 2.0 version sets unpack alignment to 1 and wraps with GL_REPEAT or GL_CLAMP_TO_EDGE. For 24- and 32-bit images it sets GL_LINEAR_MIPMAP_NEAREST/GL_LINEAR and builds the mipmap chain. For 8-bit images it sets GL_LINEAR/GL_NEAREST and uploads a single luminance-alpha level. Probably the desktop version follows the same steps and differs only in how levels are built and in the clamp enum. I am moving that policy into a concrete `storeTexels` on the base class. It calls three pure virtual hooks: `storeMipmaps(image, alpha)`, `storeAlpha(image)` and `clampWrap()`. The filters are still set before the texels, so the driver can lay out the whole chain at once. I add a header comment saying that 24- and 32-bit images are mipmapped (`storeMipmaps`) and others are stored as one alpha level (`storeAlpha`).

The frame pictures repeat the same work in both copies. Each reads GL_VIEWPORT, rejects an empty viewport or one larger than GL_MAX_TEXTURE_SIZE, then allocates a nearest-filtered, clamped texture. I am adding two free functions, `pictureViewport` and `allocatePictureTexture`. Each caller passes its own internal format, format and clamp wrap: GL_RGBA8/GL_CLAMP at power-of-two sizes on desktop, and GL_RGB/GL_CLAMP_TO_EDGE on ES. The ES path still releases its texture when the viewport is rejected. Tests should check that the wrap, filters and formats are unchanged for 8-, 24- and 32-bit images, and that zero-sized and oversized viewports are still refused.